Recurring task templates never produce their instances on their own, so a due occurrence simply doesn't show up in the list. Open templates should create every instance that is due by today, including ones missed while the app was closed, without the file counting as edited.

A template task carries a recurrence rule, but nothing walks it forward to make the actual instances. I want two pieces. The first is a const query on TTdTodo, NextOccurrence, that reports the next instance's due date and the day it should be created. It returns false when the rule selects no day, when the date falls past the last allowed one, or when the date would not come after the newest existing instance. The second is a store-level GenerateRecurring that loops over open templates and appends instances until nothing more is due by today. Keeping the query free of side effects lets me call it repeatedly and test it on its own, and it keeps all list mutation in the store.

The catch-up loop has to stop. The "must come after the newest instance" check is what guarantees progress, along with the last-date bound. Generated instances must not set the store's modified flag, so simply opening a file doesn't prompt a save. Tests should pin down several things: catching up multiple missed dates, no duplicates on a second call, a zero return when nothing is due, the end-date cutoff, and the modified state staying unchanged. I probably also need to call this on load or at day change.